Recordings hold one trace per row, but nothing turns a recording back into ordinary trace files. To plot or compare individual sweeps, someone has to cut rows apart by hand and work out the frequency for every point. A command is wanted, `split RECORDING.csv DIR`, that writes each row as its own trace file in DIR (traceNNNN.csv, numbered from 1). Each file should have the same form as a normal trace export. The command needs no analyzer port. A bad row or a file that cannot be written should stop the run with a clear message that also says how many files were written.

A recording today has comment headers, including "# Model," and "# Sweep,", and a "Time,Center(Hz),Span,RBW,VBW,Reference,Unit" header. Each data row has seven setting fields followed by the levels. The row carries only the center, a span keyword and a unit keyword, not the frequencies, so splitting means rebuilding the frequency axis. The model sets which span table applies, and the sweep keyword probably decides whether zero span shows time. That is why I have to read the header lines as I go, not just the data rows.

I plan to fill a tracefile::ExportAxis with the points, model, sweep, center and span index, then call tracefile::PointFrequency for each point. Pushing the values back through the full settings and export path would need RBW, VBW and other fields that a row only gives as text. Building the axis directly is smaller, and it keeps the frequency column exactly like the export, including the zero-span time column. I'll format frequencies with formatSI and kReadoutFormat and levels with "%.2f" through AppendNumber. I'll write each file with tracefile::WriteWhole, and I need the number-text header and QDir.

A row counts as whole only if its point count is 251 or 1001, the center parses and is finite, the span matches an entry in the table for that model, the unit is one of the six kUnit words, and every level parses. If any check fails, I stop with the path and a line number, and return how many files were already written. The line number counts every line read, header lines included, so it matches what an editor shows. Other cases I need to handle:
- If the "# Model," line is missing or does not end in RVX420, the model defaults to 0.
- If the "# Sweep," line is missing or unknown, the sweep stays at 2.
- Empty lines, comments and the column header are skipped.
- If mkpath fails, nothing is written.

On the command-line side, the usage text gains a split line, and the dispatcher handles "split" itself, before any port work. It needs exactly two positional arguments, otherwise it fails with kExitUsage. An error leads to kExitFile, with the count appended to the message. On success it prints "N trace files written to DIR". The header needs a short comment describing SplitRecording.

The test should go through the existing CLI case. Record to r.csv, split it into d/series, and expect "trace files written" and series/trace0001.csv. That file should have 252 lines: the header "Frequency,Reference level(DBM)" plus 251 points. With the 1.5 GHz center and 1M span of that recording, the first point should read "1.4995G" and its level should be the row's eighth field unchanged.